Windows that a program gives an icon with WM_SETICON currently show no icon on the desktop. The message falls through default handling, so the icon is dropped, and WM_GETICON cannot return it either. The window should keep a small and a big icon, report the previous one, and pass any change to the display back end, so the window manager can show the program's own icon.

Right now DefWindowProcW handles WM_PAINT and WM_SETCURSOR but does nothing with WM_SETICON or WM_GETICON, and the window object has nowhere to keep an icon. I will store the icons on WindowObject, one slot each for ICON_SMALL and ICON_BIG. Both messages share one case. It takes the model lock, finds the window, and returns 0 when the window is unknown or when wParam is larger than ICON_BIG, so nothing indexes past the two slots. Otherwise it returns the previous handle, which is what Win32 gives back for both messages. On set it also calls a new backend hook, IconChanged. The hook has an empty default so headless back ends need no changes. Doing this in DefWindowProcW, and not in SendMessageW, keeps the usual window-procedure override path intact. SendMessageW also needs to send messages for remote windows through the remote path before it reads the local model, which probably matters for message boxes hosted elsewhere.

The X11 back end turns the icon images into _NET_WM_ICON, big icon first, and deletes the property once both icons are cleared. The test loads resource 128 and sets it as ICON_BIG. It then checks the exact layout: a 32x32 image followed by a 16x16 one, with the expected ARGB values at the start. It also checks that clearing the icon removes the property.